When the design view edits the report itself, for example in a drag step, it now gets told of that change and repaints the whole viewport. The view already knows what its own edit touched, so the full repaint wastes work during interactive editing. Changes from elsewhere should still repaint everything.

The document now sends a single changed notice for each step taken into the history. The view answers it in OnReportChanged by ending a drag on replay, updating the scroll sizes, and repainting the viewport and rulers. The view's own interactions, the CViewInteraction objects, already report in their result what should be repainted. So while one of them runs, the full repaint is extra work. I want the view to skip viewport()->update() and UpdateRulers() during that time and keep UpdateScrollSizes(). I keep the scroll update because bands can still grow past the page.

The flag has to live in the shared State, since the view reads m_state and not the interaction. I set it in the constructor and restore it in the destructor. I save the previous value in m_wasRunning so that nested interactions do not clear it too early. I delete copying so that two objects cannot both restore the flag. A test should check that an edit made through an interaction causes no full repaint, that an edit made outside one still does, and that the flag is false again once the interaction is destroyed, including after nesting.